Two problems with resumed and redirected downloads. First, when we ask a server for the rest of a kept body and it answers with a temporary failure (5xx, 429 or 408), that answer should not be taken as the document or count as progress. It should end the attempt with the kept body intact, so a later resume can still use it. Second, when a download is committed elsewhere, the placeholder we wrote at the target is left behind.

Today `judgeContinuation` returns `Continuation::Other` for any status other than 206 or 416. Nothing records why. So a 503 or 429 to a range request looks the same as a server that just ignored the range, and the downloader probably goes on as if a fresh body arrived, putting the kept part at risk. I'll record, when the status is 5xx, 429 or 408, that the rest was refused. I'll clear that flag in `begin()` so it never carries over between requests, and expose it so `Downloader::onAnswered` can fail with `kCannotDownload` and the HTTP status instead of reading lengths from the answer. That check goes after the existing retry-after deferral. Other non-206 answers, such as a 200 with the full document, keep the current path. I'm not treating every non-206 as a refusal because those can legitimately carry the document.

In `onFinished`, the placeholder is removed only when `onlyWhereFree` holds. That is false whenever `m_elsewhere` is set, so a commit beside the target leaves our claiming bytes at the final path. `removeIfHolding` already checks that the target still holds exactly those bytes, so widening the condition to include `m_elsewhere` is fine. I'll also update the `setOwnPlaceholder` comment. Tests should pin down three things: a 503 to a range request keeps the part and fails; a 200 to one does not count as refused; and an elsewhere commit leaves no placeholder behind.